The headless test that loads, plays and saves only checks that setting a saved chunk returns 1. That proves the call is accepted, not that the state survives. The test should confirm that a saved chunk, set back on the plugin, reads back as the same bytes.

In the headless test, the chunk from effGetChunk is 3392 bytes. I copy it into a vector, hand it back through effSetChunk, and then only expect a return value of 1. That pins down a return code, which probably says little about whether the plugin really took the state. A restore that drops or alters fields would still pass. What matters to a host is that the state comes back whole.

So I stop asserting on the effSetChunk return and check the round trip instead. After setting the chunk, I call effGetChunk again into a fresh pointer. I assert it reports the same size, then compare its bytes with the saved copy. Copying into a vector first matters, because the second get may reuse or overwrite the plugin's buffer. The parameter loop and effClose that follow stay as they are.